The Simpson-type weight sequence 1, 4, 2, 4, 2, … used to integrate over intermediate energies is defined twice, once in the RIXS calculation and once in the emission model. Each copy has its own comment about why the last point keeps the inner weight. They should share one definition so the two integrators cannot drift apart and the weighting rule is documented once.

Right now this file has its own anonymous-namespace simpsonWeight(k). It returns 1 for k == 0, 4 for odd k and 2 for every other even k. The last point is not closed with a weight of 1, because the selective XAFS can have any number of points. Both calculateRixsLiteral and calculateRixsSpectrum call it. The emission model has a second helper with the same body. Its comment gives a different reason: the grid has an odd number of points, yet the last point still keeps weight 2. The code is identical, but the comments disagree about why. That is how the two copies could come to differ. I want one shared numeric::simpsonWeight and both files calling it.

I will delete both local helpers and call numeric::simpsonWeight at every site: the two in this file and the two in the emission model. The shared function must keep exactly the same values, 1 / 4 / 2 with no closing weight. It also needs the combined explanation: the last point keeps the inner weight because the point count is arbitrary. I still need to check that this file and the emission file include whatever header declares it. A test should pin the weights for the first few indices and confirm that an even final index gets 2, not 1. I would also keep an existing RIXS and emission result unchanged as a check.